Tests that draw text currently pick up whatever fonts are installed on the machine running them, because the font engine always loads the built-in configuration. Pictures and font choices can then differ between machines. Tests run through ctest should see only the fonts that scripts/setup installs. The font engine should accept a configuration file named by the CORVANE_FONTS_CONF environment variable, and the programs should keep using the built-in configuration when it is unset.

Today the engine creates a private FcConfig and always fills it from kProjectFontsConf, the fonts.conf compiled into the program. That configuration probably searches the system's font directories, so a developer machine with extra families lists them, and MainFace or fallback can land on them. Tests that compare rendered pictures then depend on the host. I considered editing the built-in fonts.conf, but it has to stay as it is for real use. Having the tests pass their own file through an environment variable leaves shipped behaviour alone. So the header gains a kFontsConfVariable constant, "CORVANE_FONTS_CONF", and a note in its comment. The engine loads that file with FcConfigParseAndLoad when the variable is set and non-empty. Otherwise it falls back to the in-memory configuration. Both paths still end in FcConfigBuildFonts, and a failure still throws EFontError. An empty variable counts as unset. CTest still has to set the variable for every test, and the tests' own conf file still has to be written. Both need a look.

The test should pin down the exact sorted family list under that configuration: the UMing CN/HK/TW/TW MBE and WenQuanYi Zen Hei variants, plus NSimSun, SimHei, SimSun and their Chinese names 宋体, 新宋体 and 黑体. The list should come out through GbkToUtf8. The test should also check that 宋体 maps to AR PL UMing CN, 黑体 maps to WenQuanYi Zen Hei, and an uninstalled Arial falls back to the Song face. When run outside ctest with the variable unset, the test skips instead of failing.